The convblur command checks its argument count with raw argc values (4 or 5), while its sibling tools are moving to counting arguments after the program name with named limits. The check and the bias test should read the same way across the tools, so the usage rule is easy to compare and hard to get off by one. Behaviour must not change.

Right now main in convblur accepts argc of 4 or 5 and reads the bias from argv[3] only when argc is 5. That is correct: orgTIFF, radius and newTIFF make three arguments, and the optional bias makes four. But the bare 4 and 5 include the program name, while specblur already names the same limits as kArgumentsWithoutBias = 3 and kArgumentsWithBias = 4, counted after the program name. I want convblur to follow that convention rather than naming argc values directly, because the other tools are settling on argc - 1 too. I'll compute arguments = argc - 1 once, compare it against the two constants in the usage check, and use it for the bias choice.

Everything else stays put. The usage message is unchanged, argv[2] is still the radius, argv[3] the bias, and argv[argc - 1] the output path. A test should confirm that two or five arguments still produce the usage error, that three and four are both accepted, and that the bias defaults to 0.0 when it is left out.